The part list and the price offer each carry their own five loose customer fields: name, address, telephone, note and email. Each reader also repeats the same customer and currency lookup code. The customer block should be one shared thing for both documents, so the two cannot drift apart.

Today PartListData has customerName, customerAddress, customerTelephone, customerNote and customerEmail as separate strings. PriceOfferHeader has the same five in a different order. ReadPartList and ReadPriceOffer both pick QuickCustomerId when offerId is -1 and query vevok. Both join the address with JoinAddress and fill the fields by hand. Both also fall back to the info table's penznem and tizedesjegyek when the offer has no currency. That is duplicated logic that can quietly diverge. I replace the five fields with a single DocumentCustomer member in both structs. Each reader then calls one shared ReadDocumentCustomer. I think that beats a base struct or a macro, because a plain member keeps the document data flat and obvious.

Every consumer has to move to customer.name and the other nested fields. That covers the part list header block, the offer header block and the fuzz target's field lists. The currency fallback moves into OfferDocumentCurrency, and the includes that no longer get used come out. A test should confirm that both documents print the same customer text as before. It should cover the quick-customer case with offerId -1 and an offer with an empty currency.